The layout seeder used by the screenshot script only gives a fresh layout active lights and the shift bus. Screenshots taken from it show bare module rows. There are no text labels, no drawn track lines and no sound points. Every point also sits idle, because the program never starts running. That makes the pictures poor documentation of what a user actually sees. I want two optional switches on the seeder command line, `--edited` and `--run`. They should put a small user drawing into the layout and let the program start running by itself. The existing ports-per-module argument must keep working.

Right now the seeder reads its single optional argument straight from argv[1] and clamps it to 0..40, defaulting to 16. It then writes ZelnetAktiv into the settings ini and activates the first ports of each module through TStorageLayoutSource. That is the whole seed. It knows nothing about labels, lines or sounds, and nothing sets the run state. The screenshots therefore show only placed points, all inactive in the running sense.

For the drawing I want to go through TLayoutEdits rather than inserting raw rows. The editor is what the GUI uses for labels and lines, so whatever ordering or bookkeeping it does is probably reproduced. Sound points seem to have no edit helper here, so I insert them directly into aDM.LichtSounds. I supply every field I expect the table to need: name, active flag, position, group, comment, Hsi, loop, path and volume. It still needs a look whether LichtSounds has other required columns I'm not filling. I wrap the drawing in a small helper in an anonymous namespace. Its coordinates are fixed, roughly under the module rows: three labels, six track segments and two sounds side by side. I call it before the layout source loads lights, so everything lands in the same seeded database.

For running, the cleanest approach is the program's own startup behaviour. I write Status/Run as true and Edit/StartZeit as 21:00, expressed as a day fraction 21.0/24.0 via WriteTime, in the same ini block that already sets ZelnetAktiv. Then the real app starts running on launch and the points show states. This beats faking states in the data.

Argument parsing has to change because flags can now appear. I switch to QCoreApplication::arguments() minus the program name and detect the flags with contains(). The number is taken from the first argument only if it does not start with '-'. Otherwise the default is 16. So "--edited 8" would ignore the 8. That is acceptable given the documented order of count first, then flags, and I update the header comment to say so. A non-numeric first argument still yields toInt() 0, clamped to 0, as before. I also need the ConnectionSettings and LayoutEdits headers. ConnectionSettings is probably where SettingsIniFile or the pmSQL data name comes from, and I should confirm that.

To verify, I'll run the seeder with no arguments and with a bare count, and check that the result matches today's behaviour. With --edited, the database should contain three labels, six lines and two active sounds at the given positions. With --run, the ini should hold Run true and StartZeit at 21:00. The screenshot script will need its own update to pass these flags.